Several benchmarks each carry their own private copy of the same heap-in-use measurement (the allocator's heap in use plus its mapped blocks, from mallinfo2). Memory figures should come from one shared definition in the common bench header, so that every suite measures bytes in use the same way.

Today the JSON decoding bench has a heapInUse helper and the map bench has an InUse helper. Each reads mallinfo2 and returns uordblks plus hblkhd, and each includes malloc.h itself. The two are identical. Having two copies means a fix or a change of definition in one can silently drift from the other, and a new memory benchmark would probably add a third. This shared header already holds common helpers such as machineLoad, and the benches include it, so I'm putting one inline bytesInUse there next to machineLoad. I'm also adding malloc.h and cstddef for std::size_t to that header.

After that, both benches drop their local helpers and their malloc.h includes. Every call goes through kavro::bench::bytesInUse: treeBytes, Prepare's baseline, the pan checkpoints, and the pin-page counts. The function stays inline because the header is included from several translation units. Nothing in the measurement itself changes. A check should confirm that the memory counters report the same figures as before.